The command-line tool needs to handle settings files in which a row's line is present but holds no number after the arrow. Examples are a letter in place of the value, nothing at all, a trailing blank, or a file that stops in the middle of a row. `write`, `show` and `diff` must all refuse such a file with exit status 2. The message must name the file and the row, for example "row 13 holds no number". If rows are also missing, both problems must be reported together, so that a hand-edited file is never read as something the user did not write.

The failure test, `CliFailureTest.EndsWithItsStatus`, is driven by a `Failure` aggregate. It writes a few fixed files (`empty.set`, `good.set`, `partial.set`) and maps placeholder arguments such as GOOD or PARTIAL to their paths. `partial.set` is `SettingsFile({})` with the whole "13    ->0\r\n" line taken out. That covers a missing row, but nothing covers a row whose line exists and carries a bad value. The parser in the other code probably needs work too: it has to check that the text after "->" really is a number, and report the row when it is not, rather than quietly reading it as something else.

For the tests I want a single file whose row 13 line varies per case. Adding a fixed file for every variant, the way `partial.set` is done, would mean a new write and a new placeholder each time. Instead I give `Failure` a trailing `edited` field holding row 13's line as it should appear, and default it to empty. Because the field comes last, every existing brace-initialised case keeps compiling unchanged. The test builds `edited.set` from `good.set` up to row 13's line, then the edited line. If the edited line ends in "\r\n", the rest of the good file follows, skipping the original line's 11 bytes. If it does not, the file ends right there. That gives me "a file cut in a row" without any extra mechanism. For cases that leave `edited` empty, the file simply stops before row 13, which is harmless because they never name EDITED.

The edge cases I care about are a letter ("->x"), an empty value ("->"), a value that is only a blank ("-> ") and a line with no line end at all. The blank matters because a lenient integer parse might trim it and accept it as something. I spread the cases over `write` with a port, `show --type 3` and `diff --type 3 GOOD EDITED`, so that every command reading a settings file shares the same check. Each case should exit with status 2.

The cut file is the interesting one. Everything after row 13 is gone, so the parser sees rows missing and row 13 malformed at once. I expect the message to join both, which is why that case checks for "and 25; row 13 holds no number". That wording is probably the tail of the missing-rows list followed by the malformed row, so the parser's reporting has to gather both kinds of problem rather than stop at the first.

The tests should pin down the full wording once, in the `write` case: "edited.set is no settings file of unit type 3: row 13 holds no number". That checks that the file name and unit type lead the message. The remaining cases leave out the prefix, which leaves room for the prefix to differ by command.